Dialogs need to work from the keyboard the way users expect. An edit field should open with its text selected so typing replaces it, and it should support caret movement, Home/End, Shift-extended selection, Delete and Backspace. Tab and Shift+Tab should move between controls, with a radio group counting as one stop and a field selecting its text when it gains focus. Alt plus a marked letter should act on that control, or on the field after a marked label. Return should press the default button. Without this, keyboard-only use of any dialog breaks, and scripted tests cannot drive dialogs the way a user would.

Right now a scripted test can queue steps and let a modal dialog answer itself. The existing test about an unanswered dialog shows the script running out and the default button firing. What I can't yet check from a test is what real keys do inside a dialog. I'm adding the keyboard behaviour alongside a test that types through a whole dialog. The test also needs key presses that carry modifiers, so the automation helper has to accept Shift and Alt. That part still needs a look at how the automation layer posts its input.

The key point for the test is ordering. A key press probably produces both a key event and, for printable keys, a character. If several presses were queued inside one step, the characters could arrive after later keys and scramble the text. So the test's press helper queues one step per key, which lets the dialog's loop deliver each character before the next key. I'd rather keep this in the test than make the automation layer flush synchronously, because the step-per-message rhythm is what the rest of these tests already rely on.

For the fixture I take rangeDialog and change it. The label becomes "C&hoke:" and the radio button at 111 becomes "&Selection". The old fifth control turns into a plain, non-default OK, and a default push button "&Path" with id 120 is appended. A small dialog subclass exchanges the integer field 101 and the radio group at 110. It records every command id and ends with 120 when that command arrives, so I can tell the default button apart from OK.

The editing sequence is chosen so each expectation pins one rule. Typing '7' into the freshly focused field must give "7", which proves the initial select-all. Then Home, '1', End, Shift+Left and '5' give "15", proving caret placement and that typing replaces a selection. Next, Left, Delete and Backspace empty the field, '4' and '2' refill it, and Home with Delete leaves "2", covering deletion on both sides of the caret. Finally End, Shift+Home and '9' give "9", so selection also extends backwards.

Focus and mnemonics come next. Alt+S must check 111, give it focus and send 111 to onCommand, since a mnemonic on a radio button behaves as a click. Shift+Tab goes back to the field and must reselect its text, which '3' replacing everything shows. Two Tabs from the field must land on OK. That makes the radio group a single stop, so arrow keys within it are a separate matter I leave alone. Alt+H names a static label, which can't take focus, so focus should go to the next control, the field, with its text selected.

Return from the field must press the default button and not OK, so doModal returns 120 and the last command is 120. To show that Return ended the dialog rather than the script running dry, I queue one more step after it. That step must not have run when doModal returns. A following runNextStep should then succeed and run it, which also leaves the queue empty for the next test.